Boards can now carry reset keys and the station can prove a reset with `--key-file`, but no end-to-end test runs real agents and a real station on a learning segment to confirm it. The test should show that `key new` writes owner-only files and will not overwrite one. It should show that an agent will not start on a key file others may read, and that only a reset proving one of a board's keys runs its script. A resent recording or a flood of forged resets must run nothing, even after a restart, and the board must keep answering.

The station end-to-end suite covers info, reset, watch and several segment shapes, but not keyed boards. On the station side, `runReset` now asks the segment first when keys are given, and `resetBoards` takes the keys and the known boards. `BoardInfo` carries `challenge`, `keyIds`, `checked` and `verified`. Agents take a `--key-file`. None of this runs end to end, so I am adding a `keyedBoards` slot next to `stoppedBoardGoneOnAHub`. It goes on its own learning bridge, `key0`, so the other tests' boards stay out of its way.

Setup goes through the real CLI. I make three keys with `station key new` and require exit 0, output starting with "key ", and owner read/write permissions only. Running `key new` again on k1 must exit 2. The keyed board's file holds k1 and k2 together, as during a rotation. A copy of k1 that others may read checks the agent's refusal: exit code 2 and the path named on stderr. Three boards get `both`, `k1` and no key. `info --json --key-file` with k1 must list all three, with `Verified` true for the first two and false for the unkeyed one. With k3 the keyed board must not be verified.

For resets I use the station's exit codes and the agent's own log lines. With no key, and with k3, `reset --board` must exit 1, and the board must log "reset refused: no key" and "reset refused: unknown key id". With k1 and then k2 it must exit 0, and `resets()` must reach 2. To resend a valid request I tap `eth1` in the keyed board's namespace. I keep the first frame from the station's MAC to the board whose payload after `wire::kHeaderLen` starts with `wire::kResetKeyword`. I resend it from a separate namespace, `kevil`, attached to the bridge. The agent must log "reset refused: replayed" both before and after `keyed.restart()`. The restart matters because a refusal that lasts only for one agent process would be easy to miss.

The flood needs care. A sender thread sends 100 000 frames built from the recording with the proof field changed, paced at 100 every 10 ms, and the run must finish within 15 s. Three seconds in, a keyed `info --fast` on the board must still come back `Verified: true`. A full receive ring drops frames, so I cannot expect 100 000 refusals. Instead I wait until the "bad proof" count has not changed for 500 ms, up to 60 s, and require only that it is above zero. After that, the reset count is still 2 and the agent is still running. The log line reports the agent's processor time per refusal. It comes from utime and stime in `/proc/<pid>/stat`, read after the closing parenthesis of the name so that a name with spaces cannot shift the fields, and scaled by `sysconf(_SC_CLK_TCK)`.

Other code has to support this. The test needs `wire.h` for `macFromText`, `kHeaderLen` and `kResetKeyword`, `QFileInfo` for permissions, and `unistd.h` for `sysconf`. The lab helpers in `netlab.h` probably need a `keyFile` field on `LabBoardSetup`, and `restart()`, `resets()`, `logCount()`, `pid()` and `running()` on `Board` and its agent. `addVeth` must be able to put a foreign namespace on a named bridge. I still need to check which of these exist.

The test should pin down the exact refusal texts, the exit codes (0, 1 and 2), acceptance of both keys in a rotated file, and verified versus unverified in info. It should also pin down replay refusal across a restart and an unchanged reset count after the flood. It should not fix the handled count or the processor time, since those depend on the machine. They are reported, not asserted.